The main window's link side is not yet usable end to end. Picking a catalog should fill the link list and the detail panel and put an item count in the status bar. Clicking a link should open it in the viewer, or show an in-pane message when its file is missing. New, Edit and Delete should work through the link dialog and a confirmation. PDF files dropped from a file manager should be filed into the selected catalog. None of this has GUI test coverage, and without it people cannot actually manage their PDF links.

The main window already has a catalog tree, a bare list view, and an empty placeholder widget where the details go. It also has action slots for new, edit and delete. The catalog tests drive modal dialogs through WhenModalOpens, a timer that polls for any active QDialog. With the real list model, detail panel, status label and drop handler being wired into TMainForm, I need tests that exercise these paths on a real database file. The link dialog, TAddPdfForm, is a specific dialog type, and some tests need to answer several of them in a row. A single generic QDialog poller is clumsy for that, so the tests move to a typed helper, folivo::test::WhenModal<T>, which now lives in a separate modal-driver header. The existing catalog tests switch to WhenModal<QDialog> so that only one mechanism remains.

For chains of dialogs I'm writing AnswerLinkDialogs. It records each dialog's title and path at the moment it opens, then arms the next wait before accepting or rejecting the current one. That order matters, because the next dialog may open straight from the accept. Recording the opening state lets the tests check what the form pre-filled. A new link starts empty, so it records "|". An edit starts with the link's own values. A dropped file starts with its file name and path.

The test for catalog selection pins four things per catalog: the rows, the status text such as "2 Items", the detail path, and that no row is selected. Those catalogs are Books, Poems, Novels and the root. With no row selected, the details show the last listed link. For the viewer test I write a real two-page PDF with QPdfWriter and point link 1 at it. Selecting that row should hide the welcome pane, give a page count of 2 and enable the edit and delete commands. A link whose file is missing should leave the page count at 0, put the path into the pane's message, and show no message box.

Edit has two traps. While the dialog is open, tray actions or other code can move the table cursor. My test triggers New PDF Link, Close and New Catalog from the tray inside the dialog, then moves the cursor to First. After OK, the change must still land on link c, and the window must stay visible. A link deleted during its dialog must make OK stop silently and add nothing. On delete, the first "No" must keep the row. The caption and text must be "Delete PDF Link" and "Are you sure to delete the PDF Link?". The status count stays unchanged until the next fill. Dates are written as yyyy-mm-dd, and a new link is offered today's date. That is why the fixture library now sets a date on every link.

The drop test mixes in pdf files with various cases of extension, a txt file, a file with no extension, a path over 300 characters long, and a remote https URL. Only the local files ending in .pdf or .PDF should open dialogs, one per file and in the dropped order. A cancelled dialog skips only its own file. When the root is selected, dropped files go to catalog 1, and the tree selection should end up on that target. Drops are probably handled asynchronously, so those checks use QTRY_COMPARE.

Last, a failed post of a new link must cancel the insert before the error box appears. To pin that, the message hook captures the table state when the box shows and expects dsBrowse. The test also checks that the text is the engine's "Lock time-out" and that no row reaches the file.